When a report is open and the user switches the language in Tools > Options, copying rows from that report goes wrong. The report's value cells were built with the ± sign of the language in force when it opened. The copy command, though, looks for the separator of the current language. It no longer finds it, so a result and its error are not put in separate columns. Copy should split each result at the sign its own report was built with, whatever the language is now. I also want a GUI test that pins this down.

A report document is built once, and its value cells hold "value sign error". When the language is 0 the sign is the byte 0xB1 with blanks around it, and otherwise it is "+/-". The helper that gives the sign, GetValueSeparator, is documented as being read at each use, so a changed option applies to the next operation. The document keeps the sign it used in m_strSeparator. The commands that take cells apart, however, ask the profile again. CReportRow::Add and Divide take a Profile, and the Ctrl+C path probably does the same. Once the language changes after the report is open, these commands look for a sign that is not in the cells. Copy then cannot give the Fe and Fe Error columns their own values.

The cause is two sources of truth for one fact. The cells were built with the document's sign, so that sign should be the one used to split them. I want the document to take its sign from GetValueSeparator when it is made, adding blanks only when the sign is a single byte. Add and Divide should take the separator as a string_view instead of the profile, and the copy command should use the document's separator too. Another way would be to rebuild every cell when the option changes, but that costs work and would shift texts a user is looking at. The header comment needs rewording so it no longer says the sign is read at each use.

There is one edge case to watch. The stored separator has blanks around 0xB1 but none around "+/-". Whatever splits at it must not depend on those blanks, and the Add comment should say they do not matter. Averages hit the same bug, so a unit test on the averages fixture should open readings with the default language. It then sets Language to 1 before Open and ComputeAverages, and still expects "70.50" with "0.20".

For the GUI test I am moving the Ctrl+C steps into a helper, copiedLines, which sets focus, selects rows, clears the clipboard, sends Ctrl+C and splits the text at CRLF. The existing copy test then reads more simply, and the new one reuses it. The new test opens a report of ten readings and drives the real options dialog. It clicks the general page's other-language button and then OK, and checks that General/Language is now 1.

Because the dialog took the focus, the test reactivates the main frame and waits for it before copying. It then copies row 1. It asserts three lines, and that the data line ends with Lab, 70.50, 0.25, 9.10 and 0.12 as separate tab-delimited fields. That proves each value and error went to its own column even though the language changed after the report opened. The test needs QDialogButtonBox, QPushButton and QRadioButton included, since it clicks the OK button and the radio button on the option sheet.